The application writes, renames and removes files (the config store, uploaded alarm sounds) straight through the real file system, so tests can't inject disk faults into those paths. Callers should be able to supply their own file system for all of the application's file operations.

Today App reaches for sys::DefaultFileSystem() directly wherever it touches disk: MakeDirs and Remove in the alarm-audio upload and clear paths. The AtomicFile temp file is created without any file system argument, and config::Store::New gets only the path. So a test that wants a failing rename or remove has no seam. I'll give Options a nullable sys::FileSystem pointer, document that it must outlive the App, and resolve it once in the constructor into a const fs_ member, falling back to the default when it is null. That keeps every call site a plain fs_-> call instead of repeating the null check.

The same pointer has to reach the store through its options and AtomicFile::Create, otherwise config writes and temp files would still bypass it. AlarmAudioUpload calls app_->fs_, so it probably needs friend access. Tests should pin down that a failing Remove or MakeDirs on the injected file system is seen, and that a null option still uses the real disk.